Several test fixtures each set up their own temporary folder, check it, and work out its path, and the same goes for the strace fault-injection command and the big-file start. This duplicated setup should come from shared helpers, so each test shows only what it is actually about.

HomeFolderTest derives straight from ::testing::Test. It keeps its own QTemporaryDir tmp and a root string. In SetUp it asserts tmp.isValid() and sets root from tempPath(tmp), then builds home under it. CliTest does exactly the same, and CliOutcomeTest already derives from a TempFolderTest base. So I plan to have HomeFolderTest derive from TempFolderTest and call TempFolderTest::SetUp() first. I drop the tmp and root members and keep only home and savedHome. Writing a new helper function would still leave every fixture holding its own members, so the base class is the better fit.

One edge case matters. The base SetUp probably asserts that the folder is valid, and an ASSERT inside a called function only returns from that function. I need to check whether the rest of SetUp should stop after a fatal failure. The TearDown that restores HOME must stay as it is. Existing tests that use root and home should pass unchanged.